Stopping the debugger while the target is idle leaves a pending stop that silently swallows the next go or step. Stopping during a long step sequence needlessly halts or resets the target. I want an idle stop to be forgotten, and a stop during stepping to simply end the sequence between steps.

Right now stop() sets stopRequested_ unconditionally. When nothing is running, that flag survives, and the next stepSequence or go sees it and exits at once. The other problem: stop() treats any running_ session the same way. It goes down the halt/reset path even when the "run" is really a host-driven step loop, and that loop would end by itself at the next check of stopRequested_. I'll set stopRequested_ only if running_ is set. I'll also add a stepping_ atomic, and if stop() finds running_ and stepping_ both set, it returns 1 straight away.

Ordering matters because stop() runs on another thread. stepSequence has to set stepping_ before running_. Otherwise a stop that sees running_ could miss stepping_ and go on to halt or reset. At the end, clearing running_ first and then stepping_ is fine. Tests should check two things. First, an idle stop does not leave stopRequested() set, and a later step and go still work. Second, stopping mid-sequence with halt on and with halt off sends neither the reset nor the halt command, shows no message box, leaves the cached PC in step with the target's PC, and ends with running() false.